The keyboard's first frame is slower than it has to be. Today the locales and layout are applied only after the keyboard view already exists. Each of those settings then makes the view build every key again. The bench puts this at about a seventh of the first frame. The first assist request also waits on reading the user identifier from the keychain, and that read can be a D-Bus round trip. The keyboard should show up with its keys built once, and the first request should not stall on that read.

Right now `localeAndLayoutStep` calls `KeyboardLayoutSettings::applyLocalesAndLayout` with a completion, and that completion subscribes to `primaryLanguagePublisher` for analytics. That step runs after `setup` has created the keyboard view. The three changes in `applyLocalesAndLayout` each rebuild every key. If I apply the locales and layout in `viewWillSetupKeyboard` instead, before `setup` builds the view, the view can build its keys once using the final values. I pass an empty completion there. I could keep a completion and subscribe from inside it, but setup is the wrong place for analytics wiring.

The language subscription stays in `localeAndLayoutStep`, but I now call it directly. The publisher reports the current language as soon as someone subscribes and then reports each change, so analytics still gets an initial `keyboardLanguageChanged` event. I should confirm that `primaryLanguagePublisher` really does replay its current value to a new subscriber. If it does not, that first event is lost.

Separately, in `viewDidAppear` I call `services_.assist.prepareRequests` when it is set. That starts reading the user identifier off the main thread, and the settings suite still gets read at the first request. The null check means hosts that don't supply the hook are unaffected. The test services have to provide `prepareRequests`, backed by a `RequestContext`, and count how many times it is refreshed.

Tests should pin down three things. First, keys are built once at setup, with the configured locale and layout already in place. Second, the language event still fires at startup and again on each change. Third, each appearance refreshes the request context exactly once.